The client refuses any security mode other than None, so it cannot reach servers that only offer Sign or SignAndEncrypt under Basic256Sha256. It should support those modes. That includes the session handshake: the client must check that the server proves it holds the key for the channel's certificate, and it must send its own proof when activating, so servers that require this accept the session.

Right now Session::Create builds the client nonce inline in the request and keeps no copy. It takes the server certificate, nonce and tokens from CreateSessionResponse without looking at response.serverSignature. Activate leaves request.clientSignature empty. That is fine over a None channel. Once the client opens a Basic256Sha256 channel, the session layer also has to do its part. It must check the server's signature over our certificate plus the nonce we sent, and sign the server's certificate plus serverNonce_ for activation. So I keep the nonce in a local and hand the same bytes to the request and to the check. I pass channel_->policy() so both helpers can tell for themselves whether the channel is secured and do nothing when it is not.

I put the crypto in a separate session_signature unit and do not inline it here, which keeps Session free of OpenSSL details. I run the check before storing sessionId_ and the tokens, so a failure leaves no half-built session. I still need to confirm that serverCertificate_ is already set when Activate builds the signature, and what the policy accessor returns for None. Tests should cover three cases: a bad or missing server signature on a secured channel makes Create throw, a None channel is unaffected, and the client signature verifies under the client key.